The death test for broken preconditions in the VezEvadezator tests checks several precondition violations in one run of bare EXPECT_EXIT calls. When one of these fails, the report shows only the statement and the expected substring. It does not say which precondition scenario was being tried, so the reader has to go back to the source to work out what broke. I want each of these cases to carry a short human-readable description that shows up in the failure output. The checks themselves should stay the same: each call still has to abort with SIGABRT and print the expected check text.

Right now BrokenPreconditionsStopWithTheFailedCheck lists six EXPECT_EXIT calls in a row. Each one wraps a single call on the evadezator d, or MakeMesh(d, 0, 3), and requires KilledBySignal(SIGABRT) plus a HasSubstr on the failed check text, such as "origVals.size() % 2 == 0" or "resX >= 1 && resY >= 1". A failure names only the expression, so "d.InitializeCtrlPntState(two, four)" and "d.InitializeCtrlPntState(odd, two)" look almost the same. The reason each case exists, more targets than rest values versus an odd list of rest values, is lost. The same pattern probably turns up in other death tests in the project, so a shared helper makes more sense than adding SCOPED_TRACE to each line here.

My plan is a small helper, vztest::ExpectEachStops, in a new header VzDeathCases.h. It takes a list of entries, each holding a description, a callable and the expected substring. For each entry it runs EXPECT_EXIT with SIGABRT under a scoped trace of the description. Each case becomes a lambda capturing by reference, like [&] { d.MoveAllControlPoints(four); }. That works because the death-test child runs the lambda in a forked copy of the process, so d, two, four and odd are still valid there. Each case still runs in its own child, so one abort cannot hide the next, and the parent's d is never changed. That matters because the test goes on to push 0.3 onto m_ControlPointsNewPos and check SelectControlPoint. I leave that later EXPECT_EXIT alone, since it depends on state set up just before it.

The helper should use EXPECT, not ASSERT, so every case is reported and one failure does not stop the rest. The description has to appear in the failure message. The substrings must stay exactly as they are now, so the same precondition checks are pinned down. The new header needs an include next to VzTestParams.h, and the test build will probably need a look to be sure the header is found.